When the project is built with QUILLFEN_WITHOUT_HELP_VIEWER defined, openHelpFile never opens help and always reports failure. Users of that build get no help from either the sheet's help entry or the application's. Help should open the file beside the program in every build.

Today openHelpFile is compiled two ways. With QUILLFEN_WITHOUT_HELP_VIEWER defined, it throws away the owner, still calls existingCase, and returns false. Otherwise it calls HtmlHelp with HH_DISPLAY_TOPIC on the path after existingCase has fixed its case. In the first build every help request fails, so callers probably fall back to asking the user to browse for a file. The build switch looks like it existed only because help/HtmlHelp.h was not always available. I will drop the switch and include that header unconditionally, so HtmlHelp is always called.

The build files probably still define or test the macro, and they need a look so the header and its implementation are always built. A test should set the help path to the program's directory with an ".CHM" name whose case differs from the file's. It should check that both the sheet's ShowHelp and the application's ShowHelp open exactly one "Quillfen Help" window, and that the user is asked nothing.